The signature check on the manifest ignores the key id written in the signature file and tries every trusted key in turn. It should only try the trusted key or keys whose id matches the file's key id. That keeps the reported signing key consistent with what the file claims.

Right now the verifier takes the named rows among the first `count` rows of `table` and tries them in table order. Field 4 is parsed and copied into `keyId`, but it never limits which rows are tried. So a signature whose field 4 names one key can still come out Valid under a different row, and `matchedKeyName` then disagrees with the file. I will compute each candidate row's key id with the existing helper in crypto/key_id.h and try only rows whose id equals field 4, still in table order. I prefer this to adding a separate lookup table, since the helper already defines what a key id is.

The header comment needs updating: the format description should say that the key id names the signing key, and the function comment should state the new filter. Edge cases need care. One is how hex case is compared. Another is which verdict comes back when no row matches field 4; I need to check whether that should be NoUsableKey or NoKeyVerifies and make the comment say so. A third is duplicate ids in the table, which should fall back to table order. Tests should cover these cases. A valid signature whose field 4 names a different trusted key must not verify. A matching id must verify and report that row's name. An unknown id must give the chosen verdict, with `keyId` still filled in.